The curve tracer's header and its settings helper depend on the application layer's run settings type (app::RunSettings). That ties the calculation code to app-level configuration. The tracer, the plot window and the label and water-curve helpers should take a calculation-level set of diagram options instead. The calc library could then be built and tested without the app layer. The traced curves, windows and tolerances must not change.

Today the header declaring the tracer includes "app/run_settings.hpp", and traceSettingsFor takes an app::RunSettings. It builds its window from io::plotWindow, which also reads app::RunSettings. So code in namespace calc reaches up into the app layer and sideways into io for something that is really a diagram property. I want to make calc/options.hpp carry a calc::DiagramOptions, and move PlotWindow and plotWindow into calc. Then traceSettingsFor takes the options, and the io plot helpers (labelModeOf, waterCurveWanted, liquidVapourCurve, the PlotWriter constructor) consume calc types rather than defining their own. Since the header is already in namespace calc, the calc:: qualifiers on PhaseSelection are redundant, and I drop them while I'm here.

In the same pass, the run model stops swapping a reaction pointer in and out of pe_.gibbs(). It keeps the terms itself and passes them to reactionDeltaG explicitly, returning 0 if no reaction is active. That removes hidden shared state on the evaluator. The aqueous and water constants also move out of the point code into model headers, with kRLn10 shared from there. Every caller that passed RunSettings needs a look, probably the app driver that converts settings into options. A test should check that traceSettingsFor gives the same window and tolerances as before for each diagram type, and that deltaG results for a traced reaction stay the same.